The exported BiDi entry points (Attrib_*, ClrBiDi_*, JobTplate_*, Misc_*, VyxBiDi_*) are defined `noexcept`, but the C interface they implement carries no such specification. Their definitions should match that published interface exactly, across every module, so the exports stay consistent with how callers declare and bind them.

Right now every `extern "C" LONG WINAPI` export is defined with `noexcept`. That includes Attrib_GetInstallableOptions and Attrib_FreeInstallablesBuffers here, and the session, feature, template, consumable and lifecycle entry points elsewhere. Since C++17 the exception specification is part of the function type. So a definition marked `noexcept` probably disagrees with a header prototype or function-pointer typedef that lacks it, and compilers differ on how strictly they treat that. I'll drop `noexcept` from the exported definitions only and leave the bodies alone. I won't try to push `noexcept` into the headers, because the interface is C-facing and the host's declarations are what count.

Internal helpers such as EnumerateFeatures, ListTemplates, FillFeatureInfo and LoadQueryModule keep `noexcept`, since they are not part of the export surface. I still need to check that the header prototypes and any pointer typedefs match the new signatures, and catch any export missed among the other modules. A test should compile each export against its typedef with a type-identity static_assert and confirm the exported names still resolve at runtime.